Tests across the suite that depend on outside programs (pdfinfo, pdftotext, pdftoppm, identify, ffprobe, qpdf, update-mime-database and others) each declare that need in their own way. The layout, list, dialog and reader tests all use different local macros and skip messages, and some name the package by hand. I want one shared way for a test to say "this needs tool X" that every test file uses. The skip message should be uniform, and the package mapping should live in a single place. Then CI and local runs report missing tools consistently, and the checks stop drifting apart.

Today the layout printer tests call LAYOUT_REQUIRE_TOOL, which a layout test header defines next to LAYOUT_REQUIRE_FONT. It calls testutil::HaveTool and, on failure, OMBRIX_ORACLE_MISSING with the message tool " missing". The list image tests keep their own REQUIRE_TOOL, whose message blames "imagemagick / poppler-utils" whatever the tool is. Meanwhile the video, PDF and audio reader tests include a separate reference_tool.h and call a two-argument OMBRIX_REQUIRE_TOOL that takes the tool and its package. There are three spellings of the same check.

I'll put a single one-argument OMBRIX_REQUIRE_TOOL in test_util.h, beside OMBRIX_ORACLE_MISSING and OnCI. It calls ::testutil::HaveTool(tool) and reports tool << " is not installed". That uses stream insertion, not literal concatenation, so it should still work with non-literal arguments, assuming OMBRIX_ORACLE_MISSING streams its message into GTEST_SKIP and, probably, a CI failure. I drop the package argument because naming packages at every call site is what drifted. The package list belongs in tools/reference-tools.txt, which the install script reads. Keeping a layout-specific wrapper was possible, but it would only rename the shared macro.

In this printer test file, every LAYOUT_REQUIRE_TOOL becomes OMBRIX_REQUIRE_TOOL with the same tool name: pdfinfo, pdftotext, pdftoppm, and pdfinfo again for the destructor test, which has no font requirement. The LAYOUT_REQUIRE_FONT calls stay as they are. The layout engine test's "identify" check changes the same way. LAYOUT_REQUIRE_TOOL and the list test's REQUIRE_TOOL get deleted so nobody keeps using them. The reader tests switch from reference_tool.h to test_util.h and lose their package argument. I should check that the layout helper header already reaches test_util.h and that nothing else still includes reference_tool.h.

No new test is needed. What matters is that the suite compiles with only the shared macro left. A test whose tool is missing should still skip locally with the new message, and under CI each tool used must appear in reference-tools.txt so the install provides it.